A project whose file name has no Shift-JIS form, such as "é.kmp", gets no crash-recovery copy today. It is handled like an untitled project, so typing in it is never protected. Recovery should work for such projects the same way it does for any other. Each project keeps its own copy and never shares an entry with another project whose name displays the same way ("?.kmp"). The offer to restore names the project as it is displayed. Later copies and the removal on save go to that project's own entry. Existing recovery files must still load.

At present the timer turns every path into a string before it reaches the keeper. RecoveryName returns the Shift-JIS form of the project path, or an empty string when there is none. OnProjectShown and Tick pass that string on. TakeSnapshot stores the edit file as its Display() text. An empty project name means "untitled", so a project named "é.kmp" never gets a copy. The comment explains the reason: falling back to the display form would let "é.kmp" and "?.kmp" collide on one entry. The real cause is that the recovery layer keys entries and stores paths as narrow strings, which cannot hold every name.

The fix is to carry CFilePath all the way through. I rejected a lossy fallback, because collisions are exactly what the comment warns about. The timer now passes m_doc.GetPathName() and m_strEditFile unchanged to OnProjectShown and FollowPath, and puts the path itself into the snapshot entry. That makes the RecoveryName helper unnecessary.

The rest has to follow. The keeper, store, writer callback and entry fields need to take CFilePath. The store's EntryPath has to give "é.kmp" and "?.kmp" distinct files. The entry format must be able to write wide paths. To keep older readers and existing files working, I will keep writing the old Shift-JIS-only version whenever both paths have a Shift-JIS form, and use the newer version only when a name needs it. The reader accepts both versions. The prompt text still has to show the name as displayed, so I need to check that the keeper's message uses Display().

Tests should cover several points. "é.kmp" and "?.kmp" must get different entry paths, and a save to one must leave the other untouched. The offer must name "?.kmp" as displayed and restore the saved text. Copies taken by the timer must land on the accented entry and keep the CFilePath edit file intact, and saving must remove only that entry. A full-process test should also confirm that no file exists for "?.kmp" once the copy has landed.